Opening a finished shape always hands the file to the desktop. On systems with no program registered for shape files, that does nothing useful. The program should show the shape in its own 3D view there, and defer to the desktop only when a viewer is registered for the file type.

Today CopyTargets::openShapeFile checks that the finished shape exists and then always calls openWithDesktop. ChoiceServices has no way to open a built-in view and no way to ask whether the desktop can handle ".s" files. I am adding two optional services: openShapeView, which opens the 3D view, and desktopHasShapeProgram. In this file, the spot that already fills in missing services (boxCommandRunning defaults to returning false) gets a default for desktopHasShapeProgram. That default calls desktopHasProgramFor(".s") from the new platform/FileAssociation.h include, so callers never have to wire it by hand.

I keep openShapeView optional instead of giving it a default. If it is left empty, shapes still go to the desktop, and that keeps builds without the view working as before. That function probably only reports a program on Windows, so the view is probably what most other systems will use. openShapeFile must still return early when the file is missing.

Tests should cover three cases. With a view set and no desktop program, the view opens. With a desktop program present, the desktop opens. With no view set, the desktop opens.